The mapping from the clerk's chosen order (by code, by name, by department, by CEN value) to the ORDER BY columns of #Temp_Emps is written out twice, once in each envelope writer. That copy is easy to let drift. Both layouts should always sort employees the same way from a single shared definition.

Right now this file has its own `OrderKey` in an anonymous namespace, and the other envelope writer keeps an identical copy. The mapping goes like this: 2 gives name columns, 3 gives department plus code, 4 gives department plus name, 5 gives ValCEN plus code, and anything else falls back to CodEmp. Both files query #Temp_Emps with it. The other file also adds NumPer before or after the key, depending on `periodsTogether`. If one copy gets edited and the other doesn't, the two layouts sort differently with nothing to signal it.

I'll put one function next to `BuildEnvelopeTempTables`, since that is the code that builds #Temp_Emps and so knows its columns. Both writers will include that header. The function has to be non-static and declared in the header. The switch stays word for word the same, including the default for out-of-range values. A test could check that each order value, and one unknown value, gives the expected column list, and that both layouts still sort employees the same way.